Saving a report as PDF can go wrong when the target path holds non-ASCII characters, such as Chinese folder or file names: the file may land under a garbled name or the write may fail. This affects the GUI, the print dialog and the command line. The PDF should be written to exactly the path the user gave.

Today `Report_Pdf_File::write` takes a `QString` and builds the target with `std::filesystem::path(path.toStdString())`. That produces UTF-8 bytes, but a `path` built from a narrow string probably reads them in the system's narrow encoding on Windows. So any non-ASCII name comes out wrong. The command line makes this worse: it turns its argument into a `QString` with `fromStdString`, and then the function turns it back into bytes.

I'll make `write` take a `std::filesystem::path` and let each caller convert at its own edge. The GUI paths go through `qstring_to_path`, as `load_from_file` will too. The command line uses `argument_path`. I could fix the conversion inside `write` instead, but then this header would still need `QString`, and the command-line round trip would stay. With `QString` gone from the header, any file that picked up `<QString>` through it needs a look.

The callers to update are `write_pdf`, `print_report`, `run_report`, the engine test and the benchmark. A test should write to a non-ASCII file name and check that the file exists under exactly that name.